The player's settings (key bindings, pause-when-left and similar) live as loose global variables. Other state lives that way too, such as whether a game runs, whether a replay plays, and the recording flag. Anything can read or write them, and tests reset them by assigning globals. The key bindings should be reached through the single player-settings object instead, and the Keys page test should follow that.

The Keys page test resets the bindings today by assigning the global KeyBindings to TKeyBindings::Defaults(). It then runs the options form, expects KeyBindings to equal the defaults with Drop's second key set to 'K', and restores the defaults at the end. The main form also routes keys through that same global and reads PauseWhenLeft as another global. In the same move, GameInProgress and DemoPlaying are replaced by asking the run controller and the game form. Once the bindings belong to the object PlayerSettings() returns, the global no longer exists and this test would not compile. It also would no longer check what the options form actually writes.

So the test includes app/PlayerSettings.h and uses PlayerSettings().Keys in all three places: the reset before the form opens, the comparison after ShowModal, and the restore at the end. The restore still matters, because PlayerSettings() is probably one shared instance, and leftover bindings would leak into other tests. The expectation itself stays the same. Only where the bindings live changes, so the test keeps pinning down that a free key is taken, a key in use is refused, and the defaults come back.